Code that now lives outside the main window cannot reach several of its actions. It cannot show the Advanced Settings window or jump to a line in an already open tab without reloading it. It also cannot open a project, open its files, close the tabs outside it or read its members, and it cannot rebuild the folder view or give an editor the main window's popup menu. These actions should be reachable through the main-window services so the moved code can use them and be tested with fakes.

The services backed by the main window already forward most shell and editor requests to the form. Examples are openFile, saveAll, searchOptions and the styleCodeView pair. The shell and editor interfaces are now gaining pure virtuals for the missing actions, so these classes must declare matching overrides or they become abstract. I keep each override a thin forward. Advanced settings goes to Form19's ShowModal. The project calls go to Form9's existing button handlers. fillFolderView goes to form_.FillFolderView. A null form gives a neutral result: 0, false or an empty list. projectMembers returns nothing unless MyProject is open.

openFile is not enough for jumping to a search hit or a project line, because it activates and reloads the tab. showTabLine has to switch to tab Index as it is. It rejects an out-of-range index, a missing editor or no PageControl1. It clamps Line to the editor's lines, selects the whole line with the caret at its start, then scrolls to it and focuses the editor. shareEditorPopup should accept only a TCodeEditor. The test fakes record calls in order, such as "open", "open files" and "close others", along with the folders given to fillFolderView. Tests should check that showTabLine refuses a bad index and that the open-project result is passed back unchanged.